The hand-written i386 assembly in the non-local-return code does not follow the formatting the rest of the tree uses. The top-level asm string block opens the call on one line and puts the strings below it with a four-space indent. Its trailing comments are column-aligned with padding. The garbage collector's register-spill asm and several wrapped conditions have the same problem. Running the project formatter over these files rewrites them, so diffs that touch them carry unrelated churn. The wanted outcome is source that already matches the formatter's output, with no change to the emitted instructions or behaviour.

Right now nlr_push and nlr_jump_tail are written as one file-scope __asm__ statement. The call opens with a bare parenthesis, and each string literal sits on its own line with a four-space indent. Comments such as "// buf", "// return address" and "// same stack: nlr_push_tail returns to our caller" are padded with extra spaces so they line up in a column. The instructions themselves are correct. nlr_push saves the return address, ebp, the post-return esp, ebx, esi and edi at offsets 8 through 28 of the buffer, then tail-jumps to nlr_push_tail. nlr_jump_tail restores those registers, loads 1 into eax and jumps to the saved return address. None of that needs to change. The only problem is that the layout disagrees with what the formatter produces.

The formatter wants the first string literal on the same line as the opening parenthesis. The rest of the strings align under it, eight columns in, and each trailing comment gets a single space before it. I'm reformatting by hand to exactly that layout rather than switching to another style, such as a separate .S file or a different comment layout. The goal is for the formatter to become a no-op on this file. Any other style would just be rewritten on the next run. Moving the code into an assembly source would also change the build, which is out of scope. The gc_collect_regs_and_stack spill asm gets the same string-on-the-opening-line treatment. mark_candidate and sweep have conditions that currently wrap with the operator at the start of the continuation line. These move to the operator-at-end style or fit on a single continuation line. The ternary in mark_subtree collapses onto one continuation line.

The edge case that matters is the content of the string literals. Adjacent literals concatenate, so only whitespace outside the quotes may change. Every "\n" and every character inside the quotes, including the blank "\n" separator and the .size directives, must stay byte-for-byte identical. The same care applies to the "\n\t" endings in the collector's spill sequence. The empty output list and the "r"(regs) input with the "memory" clobber must keep their order. For the reflowed conditions, the operands and operators must stay the same, so precedence is unaffected.

For verification, the objects built before and after should disassemble identically, in particular the nlr_push and nlr_jump_tail symbols and the collector's register spill. Running the formatter in check mode over these files should report no differences. The existing exception and GC tests should pass unchanged, since no logic is touched.